The wave text scene still reaches shared engine state through the old scattered globals: picture, palette and fade values under visuals, display depth, skip mode, low-detail setting and presenting under shell, the message block under scenario, memory calls under resources, and the sine lookup as if it belonged to the text code. That state now lives in core and is grouped by concern, and the old catch-all palette and shell headers are going away. The scene needs to build against that layout. Its frames, palettes and timing must not change.

The scene composes each frame from two locked pictures: the shown one and the clean background. It shifts rows horizontally or moves them vertically using a sine of the phase, keeps the text bits in place, and types the message over the top. It reads a lot of shared state along the way. Today that comes from many places: visuals::kPictureWidth and kPictureHeight, visuals::ScreenPalette, FadeSteps, VmemDIB, VbufDIB and PaletteState; shell::DisplayBits, Low, SkipMode, Present and WaitSince; scenario::MessageData; resources::MemWire, MemUnwire and MemUnlock; and an unqualified SineDegrees. The includes bring in core/palette_state.h and core/shell_state.h, which hold a mix of unrelated things.

Core now groups this state by concern. Screen state holds the palette, the fade steps, the two pictures and the palette state. Window state holds the display depth. Input state holds the skip mode and input events. Settings hold Low and Skip. The scenario state holds the message block. Picture geometry, locking, memory handles and the sine lookup are plain core functions and constants. So the job in this file is mechanical. I swap the two old headers for input_state.h, screen_state.h, settings.h and window_state.h. I requalify every use, for example core::Screen.FadeSteps, core::Window.DisplayBits, core::Input.SkipMode, core::Settings.Low, core::Scenario.MessageData, core::Present, core::WaitSince, core::MemWire, core::LockPicture, core::CopyPicture, core::PaletteCopy and core::SineDegrees. The local handles change type to core::MemHandle.

I could keep thin aliases in the old namespaces so this file barely changes. But the point is to retire the catch-all headers, and the test files are moving to the same names in the same step. Aliases would only hide the old spelling for a while. Requalifying directly keeps one name for each thing. The fade and black helpers are another matter: SetPaletteLevel15, ApplyBlack, ShowBackgroundAgain and the kPaletteDim constant stay in visuals, because they are behaviour, not shared state. One mixed line stores visuals::kPaletteDim into core::Screen.PaletteState. I need to check that the member's type still accepts that constant without a narrowing complaint. The GlobalSize call on the message handle stays as it is, so MemHandle has to remain a plain global handle there.

None of the logic changes. The choice between smooth and deep is still DisplayBits > 8, with smooth also needing Low == 0. The skip path still jumps an unfinished fade-in from black to full FadeSteps. The still ending still dims to FadeSteps * 10 / 15. The wave palette still scales colours 0–3 by 10/15 and forces 4–7 black and 8–15 white. The row geometry still uses kRowBytes taken from the picture width, and the same bottom-up row addressing. Because these are only renames, the risk is a name that resolves to a different object. A good example is an old shell value that was copied into settings or input rather than moved. I'll grep for any remaining reads of the old globals across the project.

Other code has to follow. The wave scene test and the typewriter test need the same header swap and requalification, and so does the typewriter source. The test's Sine helper now reads core::SineTable. MarkScenarioSeen takes core::GameState. Tests that set DisplayBits, SkipAllowed or InputEvents now write the core members, and their teardown has to reset those same members, or the state would leak between tests.

For verification, the existing wave scene test is the right anchor. It builds each expected frame from the background moved by the sine and compares it with what is on screen, frame by frame, along with the shown palette at each present. It also counts an extra present before the first frame above 8 bits. If that test passes unchanged at both 8 and deeper display settings, along with the typewriter tests on pacing and decide-hurrying, the move has kept behaviour the same.